When a startup file holds bytes that the card's text encoding cannot read, the editor shows nothing unusual. Such bytes can appear in the model name or in the initial motion. The user loads the file and sees no sign of them. The editor should tell the user which bytes it cannot read and at what offsets. It should still allow Save, and saving should leave those bytes exactly as they were, so that a harmless edit does not silently corrupt the file.

Today the editor's status line shows only a load, save or refer failure, or the problem text from writing the current fields. A file with undecodable bytes loads cleanly and reports nothing. I plan to have the settings reader decode the whole file with a checking decode and describe any unreadable bytes as text such as "80 at offset 12". The editor keeps that description from the moment the file is opened. When there is no failure and the write is fine, the status names those bytes and says they are kept. A real failure or a write problem still takes precedence. Save stays enabled because the write itself succeeds.

In the editor test I extend the unchanged-round-trip case. First it checks that a normal template loads with an empty status. Then I build a second file with odd bytes in two places: a 0x80 and a 0xff in the name's hex bytes, and a raw 0x80 in front of "main5_" in the motion. The test must check several things. After loading, the status mentions "80 at offset". Save is still enabled. Clicking Save writes back byte-for-byte the same file. A screenshot records the message. The settings-level test separately covers that an edit next to an unreadable byte keeps that byte.